The convergence window draws P(O|λ) for each Baum-Welch or Viterbi training iteration, but once training ends only the final model is left. A user who sees that an earlier iteration looked better, such as one before the model overfit or before a plateau, cannot inspect π, A and B at that point or go back to it. After training, I want to step through the iterations in that window and see each one's parameters and log10 P. I also want to put a chosen iteration into the model as a single undoable step, and this must be refused once the model has changed in any other way.

Today the convergence window only accumulates points. Commencer resets the series, the pending points and the timer, Vider pushes queued points into the curve, and the window has a title and a threshold line. Nothing in it keeps the model as it was at each iteration, so the curve is a picture with nothing behind it. The history observer records one PointConvergence per iteration and throws away the parameters it is handed.

The cause is that the parameters are never stored. The fix therefore starts in the history: Debut and Iteration already receive the current ParametresModele, so they can keep a copy next to each point, at the same index. The copies must be capped. A large model trained for many iterations could otherwise use a lot of memory, so the history stops storing models once an estimated byte total passes a limit. It also stores a model only when the counts stay aligned with the points. As a result, the window can hold fewer models than points, and it has to say so: it tells the user that only the first so many iterations are kept.

In the window, I add a slider, a label, a read-only text panel and a "Garder cette itération" button. The slider, the text panel and the button stay disabled until training finishes. I considered letting the slider scrub while training is still running. I decided against it, because new points arrive through a timer-driven buffer, and a live range would fight with the user. Instead, a Terminer call receives the final points and models, enables the widgets only if at least one model exists, and sets the range to the model count. It sets the slider to the last iteration under a QSignalBlocker and then calls MontrerIteration itself once. MontrerIteration guards the index. For a valid index it formats "Itération k sur n" with the scaled probability and log10 P, and prints π, A and B as tab-separated columns like the parameters command. Commencer has to clear all of this so a new run does not show the old one.

Keeping an iteration must not touch the model directly from this window. The button emits a signal with the stored parameters and iteration number. The learning side assigns them to the document and reports them in one undo step named after the iteration. The harder part is staleness. Any other edit, a load, or an undo makes the stored iterations no longer belong to the current model. So a Perimer call disables only the button, with a tooltip explaining why, and the slider still lets the user look. The document's modifie signal triggers Perimer, but the owner's own report also emits modifie, so it sets a flag around that report to avoid disabling itself. Loading a model always calls Perimer.

A few edge cases need care. If no model is kept at all, the window has to handle empty vectors: the slider range becomes 0 to 0 and the widgets stay disabled. The Garder lambda checks the index against the model count again before indexing. Resetting the tooltip in Terminer and Commencer clears the stale message from a previous run.

The test should train a small model and check four things. First, the slider is enabled, its maximum equals the curve's last index, and it starts on that last point. Moving it to 0 should show "Itération 0 sur" and the initial E1 row with 0.7 and 0.3, while leaving the document's labels unchanged. Second, clicking Garder should set the E1 self-loop label to 0.7 and add exactly one undo step, with the button still enabled. Third, undoing should restore the trained numbers. Fourth, after that undo the button should be disabled.